Several source files, this loader among them, have lines well past the project's column limit. The worst are the brace initializer for the default file readers, the one-line case labels in the switch on decryption results, and the four-argument LoadFromBytes overload. The long lines are hard to read in side-by-side review and make the formatter's output differ from what is checked in. The wanted result is these files reformatted to the project's line-length and style rules, with no change in behaviour.

At present FileReaders builds its static TXLSFileReaders with its first member on one long brace-initializer line and the other two on a continuation. ReadEncrypted's switch on the TXLSCryptoResult from DecryptPackage puts each case label and its return or throw on one line. The LoadFromBytes overload that takes readers has its whole signature on one line. None of this is a bug. It simply does not match the formatter's output at the configured column limit. The header declaration of that overload, the TXLSCryptoResult enum, the DecryptPackage std::function type and a fuzz test lambda have the same problem, so I plan to fix them in the same pass.

I want the formatter's own output, not a hand-tweak of only the longest lines, because that keeps the next format run a no-op. That means the initializer breaks after the opening brace, each case body moves to its own line, and the parameter list wraps with the continuation aligned under the first parameter. The formatter also reorders an include so xlsevents comes before xlslegacybook, which is plain alphabetical order. I will keep that too, though it probably deserves a quick build check in case some header depends on that include order.

Behaviour has to stay identical. Every case still maps to the same action. xcrOk still returns ReadPackage, and the three named errors still throw "Missing password", "Wrong password" and "Unsupported encryption". The default still throws "Unknown crypto error", which also covers xcrUnknown. No new test is needed. The existing routing fuzz test, whose DecryptPackage returns xcrWrongPassword, should still pass unchanged, and a clean build plus a formatter check-mode run should show the files are now conformant.